The four-line "HACK WARNING" debug banner, printed once per flag, is written out by hand in several places, including the expert, prefit, register packer and periphery placement code. I want a single shared utility that prints it, so the wording and the once-only behaviour cannot drift between copies.

Today each site repeats the same sequence. It checks a bool, returns or skips if the bool is already set, sets it, and then emits four ftk_msg_debug lines: the header, the file(line) and the author, the fix_by text, and the footer. ftk_expert_hack_banner and ftk_prefit_hack_banner already wrap this logic locally, but each has its own file name baked in. The register packer and the two periphery placement sites inline it with __LINE__. The only things that differ are the file name, the line, the author and the fixer. I will declare ftk_hack_banner(bool& shown, file, line, author, fix_by) in this utils header next to ftk_bool_str and define it in the utils source.

Each caller keeps its own flag, passed by reference, so the once-per-flag scoping stays where it is. I pass the file as a string literal rather than __FILE__, which keeps the printed names unchanged. __LINE__ has to stay at each call site so the line number points at the caller and not at the helper. A test should check that the first call prints exactly four lines, that the second call with the same flag prints nothing, and that the flag ends up true.